When a series is opened, JPEGs that are copied byte for byte are only checked for whether they can be opened. So an empty file, a file of garbage with a .jpg name, or a JPEG whose header breaks off (as a damaged memory card leaves them) still appears in the file list, and then shows nothing when chosen. Such files should be left out like any other unreadable picture. They should be named in the single warning with a fitting reason: "not a supported format" for non-pictures, and "picture data damaged" for a JPEG with a broken header.

Today `TMainForm::CopyIntoSeries` treats an entry that `IsByteCopy` accepts differently from the decoded formats. It only tries `QFile(source).open(QIODevice::ReadOnly)`, and when that fails it leaves the entry out with `kErrorFileRead`. Anything that opens is copied and listed. The existing test for a cut-short JPEG even records this: a file with no picture data is listed, and `ViewLEADImage` ends up without a bitmap. For a user this means an entry in the list that shows nothing and gives no explanation. Meanwhile a broken TIFF or BMP beside it gets a proper warning.

The cause is that a byte copy is never decoded at opening time, so nothing looks at its content. I do not want to decode every JPEG during opening. That would throw away the point of the byte copy, and large files would cost real time. Reading only the header is enough to tell a picture from junk. So I am adding a header check to the codecs, `Codecs::ReadHeader(path)`. It reads at most 256 KiB from the start and classifies the first 8 bytes with `KindOf`. If the kind is unknown, it raises the format error through `UnknownFormat()`. For a JPEG it asks TurboJPEG's `tjDecompressHeader3`, wrapped as `Detail::ReadJpegHeader`, for a positive width and height.

Camera data or a colour profile can push the frame header past the first 256 KiB. In that case, if the file is larger than what was read and no larger than `kMaxDecodeBytes`, I read the rest and try once more. Otherwise, or if that second try fails too, it fails with `kErrorCorrupt`. Other formats return a `PictureInfo` with size 0, because their headers are already checked when they are decoded. In `CopyIntoSeries` the open check becomes a try/catch around `ReadHeader`. It passes the error's code and text to `FailureReport::ReadingReason` and leaves the entry out. An open failure still ends up as a read error, probably through `OpenForReading` raising its own code, though I should confirm that.

Several edge cases need to come out right. An empty file gives empty leading bytes, so its kind is unknown and it is reported as not a supported format, the same as garbage text. A file with a valid JPEG start marker and a JFIF fragment that breaks off has a known kind but no readable frame header, so it is reported as damaged picture data. The not-UTF-8 file name must still be named exactly once.

The new check also changes an existing test. `AnExifTextOfMegabytesShowsItsBeginning` writes a crafted file with a 20 MB EXIF comment and then opens it. That crafted JPEG probably has no frame header at all, so it would now be left out instead of reaching the EXIF display. The test should open a real test picture first and overwrite the file with the crafted one afterwards. The EXIF text is read from the user's file when the picture is shown, so the test still exercises the large-text path.

For tests, the "cannot be read" case gains three JPEGs: an empty one, a garbage one and a truncated-header one. The warning count goes from 2 to 5, and each JPEG's line has its exact reason. The cut-short test should pin down two things. The file that breaks off before its picture data is now missing from the captions, leaving only "abgebrochen.jpg". Exactly one warning names it with "Die Bilddaten sind beschädigt." The partly readable JPEG must still open with the part that was read.